When a buy on the Deriv ("Binary") connection gets no answer before its time-out, the reply that arrives later is thrown away, because its requester has already given up. The broker may still have opened that contract, so a real trade can go unrecorded and untracked. A late answer to a buy should still be taken in and the buy marked as answered. The open-contract and sold-contract lists should also be readable as replies, so unanswered buys can be checked against them. It should also be known when the current connection was made.

Today Dispatch looks up the pending entry by req_id and tries ClaimResult on it. If the claim fails, the requester has already written its time-out, and the reply is dropped. That is fine for quotes and history, but not for a buy. A timed-out buy may have gone through at the broker, and its answer is the only direct evidence. RoundTrip is about to keep a buy's entry alive by handing it to a separate waiting record, through unanswered::KeepWaitingForAnswer, instead of erasing it. So Dispatch has to learn to take a reply for that record.

The handover happens before the requester claims its own Result. Dispatch's first Find can therefore return the requester's original record even though a waiting record has since taken the id. When the first claim fails, I look up the id again. If it now holds a different record and that one can be claimed, I write into it. If it is the same pointer, missing, or already claimed, the reply is dropped as before. I prefer this to making the requester and Dispatch share one record, because the requester's claim-and-timeout path stays untouched.

Once a reply has been written into a record marked Unanswered, nobody waits on it any more. I hand it to unanswered::AnswerTaken on the pool, with the broker name "Binary" and the id, so the database work does not run on the reader thread. A reply that wrote nothing still only releases the record, and it must not reach AnswerTaken, so that branch now returns early. The "portfolio" and "profit_table" replies go through the same whole-text path as "proposal_open_contract", because the requester reads the raw text. In Connect I set ConnectedAt just before client->Connect(), so anything sent from then on counts as sent on a connection whose replies can still arrive. Whatever uses that time to decide whether an unanswered buy can still be answered still needs a look.

A test should cover several cases. A buy reply that arrives after the time-out and handover is written into the waiting record and triggers AnswerTaken exactly once with the right id. A late reply to a timed-out non-buy is still dropped. A reply that fails to parse releases the record without calling AnswerTaken. Portfolio and profit_table texts reach their requester.